When the optimiser replaces a stretch of the program with a rapid escape, the rapid moves it writes can come too close to material. The descent back down after an escape goes to a fixed 2 mm above where cutting resumes, even if taller material stands right beside it. That material may be within reach of the wider profile used to check rapids, or at the rounded position actually written. Cutting steps that were escaped also leave material standing, yet travel can still happen at the current tip height. The optimised program must never rapid into or onto material, or it is not safe to run.

At present `PrepareOptimizedRun` reads `out.options.escapeHeight` once into `margin` and bakes it into the `o.clearance` lambda. The writer can only ask one question, the clearance over a path at that fixed margin. It has no way to ask how low a vertical rapid may go at the end of an escape. The kept-run writer then drops to `run.start[2] + 2.0` without checking. The observer also never passes on how high the escaped cutting steps cut, so the writer cannot tell that material was left standing. Those are the three gaps behind the rapids that touch material.

I change the clearance hook to take the margin per call. That way the writer can use the escape height for travel and a much smaller margin where it only needs to keep off material. I add a second hook next to it, built in the same once-per-run block and capturing the same `run` and `work`. It forwards to a run-level `RapidFloor` that takes the exact and written positions, a slack for rounding, and a margin. Both hooks stay in the `session.clearanceRun != &run` guard so no allocation happens per step. I also copy `s.highestCut` into the optimiser step so escaped cuts can raise the escape's floor. In `FinishOptimizedRun` the new hook must be cleared next to `clearance`, because it holds a reference to the run. Leaving it set would let a later call reach a finished run. I could compute the floor inside the output writer, but it has no access to the work model or the not-yet-told swept steps, so a hook is the right boundary.

Edge cases: when no material stands near, the floor comes back as minus infinity and the descent should behave as before. Non-finite positions or an empty work model should do the same. Tests should cover an escape ending beside material taller than start plus 2 mm, where the descent must stop above that material. They should cover an escaped cutting step followed by travel, which must go at the retract height. They should also cover a written position rounded toward a wall.